When the settings file is a symbolic link to a folder that does not exist, saving fails with only "No such file or directory". The user sees no link anywhere, so the message points at a file that seems fine. The warning should say where the link leads, as an absolute path even for a relative link. Once that folder exists, saving should write through the link and leave the link in place.

The atomic writer in AtomicFile already follows the links at the path inside writeAtomically: it copies the path into a local string and walks it with followLinks before it writes a temporary file beside the final target. The end of that walk is dropped, though. The caller, writeFileAtomically, builds its error text from the errno and `found` alone, so a dangling link shows up as a plain ENOENT against the settings path. I will make writeAtomically return the resolved target through an out parameter next to `found`. When that target differs from the path, writeFileAtomically can add "it is a link to …" after the system's error text. I prefer this to resolving the link a second time in the caller, because the name reported is then the file the writer actually tried, and the link is followed in one place only.

The test covers an absolute link and a relative one such as "../../gone/orvik.cbor". Both must report the same resolved path, the home's "gone/orvik.cbor", which means the relative link has to be resolved against the link's own folder. Each case has to produce exactly one warning. After the target folder is created, a second set and flush must succeed, the settings path must still be a symlink (not replaced by a regular file), and a fresh Defaults must read the new value. Each case starts by clearing both folders, so the two cases do not affect each other.